In the location settings and Preferences windows, buttons whose work goes through an uninstalled host hook silently do nothing. Examples are setting the password, the splash test, connect/disconnect and showing the error log. Users should get an error note saying the feature is not available in this build, so a dead button is not mistaken for a hang or a bug.

Today both dialogs dispatch button work through a local HOOK macro. It checks the member of the hook table and, when the member is null, skips the call and says nothing. Preferences also hand-codes the same test for ufLoadFormats. The configure path returns quietly when commandDialog is missing. Tests and partial builds leave hooks unset, so the silence is real. I want one shared helper in this header. It should call the member with the table's context and forward the arguments using the same __VA_OPT__ form. When the member is null it should call a function that formats "<what> is not available in this build" and shows it through WinNoteBox as an error.

I keep HOOK for internal notifications such as pwcRefresh, where a note would be noise. Only user-initiated actions switch to the reporting version, and each dialog gets a thin local ASK wrapper. I have to make sure both macros evaluate the arguments only when the hook exists, and owner only when it does not. The text buffer is fixed at 200 bytes, which is plenty for these labels. A test should clear one hook, press the matching button, and check that a single error box appears with the expected text. It should also check that an installed hook is called with its context and arguments and that no box appears.